The helper that launches the real server binary in the process-level test (spawning it on an ephemeral port, waiting for it to write its port file, stopping it with SIGTERM and reporting the exit status) is private to one test file. Other end-to-end tests now need the same running server, probably one that checks how a contact the user made private fares when the server echoes its deletion. I want that helper shared between test files, with no change in behaviour and without copying it.

Today `ServerProcess` sits in the anonymous namespace of this test file. Its constructor calls `posix_spawn` on `BRONTEL_SERVER_PROGRAM` with `serve`, a `--db` path under the temp directory, `--listen 127.0.0.1:0` and a `--port-file`. If the spawn fails, `m_pid` is set to -1. `WaitForPort` polls the port file up to 3000 times, 10 ms apart, and returns 0 when no positive port appears. `Stop` sends SIGTERM, waits, and returns the exit code, or -1 if a signal ended the process. The destructor sends SIGKILL to anything still running. None of this is specific to the one test, but nothing outside the file can use it.

I'll move the class as it stands into a shared test header and include it from here. Copying it into each new test would let the timeouts and the argument list drift apart. Once it is in a header, it shouldn't stay in an anonymous namespace. It goes into `brontel::server::testing` with inline member definitions. The header has to bring its own POSIX includes, the chrono, fstream, thread and vector includes, and the `extern char** environ` declaration, so this file can drop all of them. This file keeps `httplib.h`, `<string>` and the temp-dir support, because the test body still uses them. Every test target that includes the header must define `BRONTEL_SERVER_PROGRAM`, and the build rules still need a look to make sure the new consumers get it.

I won't change any behaviour during the move. The existing SIGTERM test should pass untouched, and that pins down the port-file handshake and the clean exit. A new process test can then use the same helper for the private-contact case. In that case, a server-side deletion of a contact the user made private must leave the contact in the client cache.